The backlog rule only counts what the playback device still holds. The delay the user hears also includes how long each block waited on the capture side before it was taken up, and that wait moves with where blocks end in the capture device's periods. The rule should measure and hold the level that includes this wait. Its learned usual level should match what the device actually keeps in quiet running, and should still do so after a cut that does not hold. A device that shows next to nothing in hand, as under Wine, must still be left alone.

Today `BacklogRule::Correction(nowMs, queued, played)` works on the queued count alone. `Learn` takes queued less any deficit against the pace since the start, and `Measurable` compares `usual_` with `kLeastUsualMs`. A device that reports its played count a period at a time lags by up to a period, and by different amounts at different readings. So the deficit looks like sound that was lost, and the learned usual level ends up lower than the level the device really keeps. Capture-side waiting is not counted at all.

I want to pass the capture wait (and the part of the queue the device has already played but not yet reported as played) into `Correction`, and add the wait to the level. Measurability must not follow that sum. Under Wine the wait is a few hundred samples while the device shows almost nothing in hand, and the rule would then start correcting a backlog it cannot see. So I will learn a separate usual in-hand figure from the raw queued count and base `Measurable` on that. The dry check must also be made before the wait is added, otherwise a device that ran dry would never look dry. For learning, I will only treat a deficit as lost when it exceeds what a period's lag can explain, about twice `kLeastUsualMs`. The engine has to supply the wait from the capture position and keep a better estimate of the played count.

The Wine test should feed a wait of 400 to 440 samples on every call and still expect no correction, `Learned()` true and `Measurable()` false. I will step its clock from the played count so the two agree. The cut test should pin down that the usual level sits within half a millisecond of the mean of the last 50 levels, both before and after `KeepInHand(100)`. It should also check that the level moved by more than 70 ms, instead of the old fixed 2205 ± 300. The test's `Device` helper probably needs to record those levels.